Buying a plant from the shop can go wrong without anyone noticing. When the plant's template has no dragging section, or the tank refuses to take the plant, the shop still behaves as if the plant landed on the sand, so the purchase can probably be charged for nothing. A broken stored amount is only asserted on. A plant that cannot be made should be neither placed nor charged. The icon should come back and the player should be told. A bad stored count should be repaired and logged, not trusted.

Today `DragOver` fills in the template's `createInDragging` element if there is one; a missing one only trips an assert. It then hides the dragger and sends "add" to the tank's "Aquarium bottom" without waiting for an answer, and always notifies `_onSand`. Nothing learns whether the tank actually made the plant. The same holds when the template itself is missing. `GetAmount` returns whatever the stored variable holds and only asserts that it is not negative. The fish dispatcher has the same blind "add" and raw amount reads, so I want shared shop helpers. One asks the tank and treats only a "true" reply as success. One shows the "purchase failed" notice when the screen has it. One reads a count, keeps it if it lies between 0 and `MAX_COUNT`, and otherwise clamps it to that range. The clamped value is written back, the broken value is stored aside under "<name> broken" unless that name already exists, and an error is reported.

In `DragOver` I hide the dragger first. A missing `createInDragging` becomes a reported error. The plant counts as made only if the tank says so. Otherwise I end placing, show the shop item's icon again, tell the player, notify `_cancelled` and return before `_onSand`. Tests should cover the tank refusing the plant, a template without `createInDragging`, a missing template, and counts below zero and above `MAX_COUNT`. In the failure cases `_cancelled` must fire, not `_onSand`. For the counts, check the repaired value and the kept-aside original.